When a group of characters is summoned, each member should end up with a complete definition of its own. That definition should carry the summon's faction and facing, and a score of zero when the summon gives none. The member's flows should run from its own flow list. Commands change a member's definition during play, so no member may share flow storage with another member or with a short-lived copy.

The palette entry the summon was made from must come out unchanged. Today the summon goes through an extra intermediate copy of the whole definition, and nothing checks that these guarantees hold.

Right now SummonChara builds one local cEdChara, `copy`. It assigns the palette's definition to it and writes in the summon's faction and direction, plus a zero score when bNoScore is set. It then hands that same local to InitFromTemplate for every member of the group. The group offsets are also read from `copy` with its stored direction. So every summon copies the full definition, flow vectors included, into a temporary that dies when the function returns. The member then gets the definition again inside InitFromTemplate. That is one whole copy more than the member needs. The only other thing this setup guarantees is that nothing may keep pointing into the temporary, and I'd rather not depend on that.

My plan is to write straight into each member's own `def`: assign the palette definition, then set faction, direction and, when bNoScore is set, the score. Then I call InitFromTemplate with chara.def as the template. The group offsets can be read from the untouched `def` with the cast direction, which gives the same values as before. I considered keeping the temporary and fixing things up afterwards, but that keeps the wasted copy and leaves two definitions per member that could drift apart.

The risky part is aliasing. InitFromTemplate now receives the very object it probably fills in. I need to look at its body and make sure it copes when the template and its own `def` are the same object, for example by skipping a self-assignment or tolerating it, and that it builds `flows` from the member's def rather than from the argument's storage in a way that breaks. Any normalisation it applies, such as scale 0 becoming 1, should still take effect.

The test summons a definition with a group count of 2, so three members, with two flows. It checks that every member has faction 5, direction 1, score 0 and scale 1, and two flows. Each flows entry must point at the matching element of that member's own def.m_Flow. Neighbouring members must hold different flow storage. Finally, the palette definition must still have faction 2, score 40 and scale 0.